The message-sink interface that dialogs, tabs, the run view and the library loader report through sits in two places today: the global namespace and `comm`. Code that uses it has to know which spelling applies. It should live in one namespace, `platform`, next to the other platform pieces such as the radio group and serial port entries, so every user names the same type.

In this manager header, the sink accessor, the setter and the stored pointer are all typed as `comm::IMessageSink`. The default is still `comm::logMessageSink()`, and the form's private `messageSink()` returns the same type. Other code refers to a bare global `IMessageSink`. With the interface moving into `platform`, each of these declarations has to say `platform::IMessageSink`. That covers the manager's getter and setter, the `FMessageSink` member, the form's `messageSink()` declaration and its definition, and the constructors of the run view, exchange tab and archive tab. It also covers the list-export struct, the form options and the library loader. Headers that forward-declare the class at global scope need to forward-declare it inside `namespace platform` instead. Otherwise they declare a distinct, incomplete type.

I leave `comm::logMessageSink()` where it is. It probably returns a `platform::IMessageSink&` after the move, but I still need to check that. The null fallback in `SetMessageSink` stays unchanged. A test only needs to confirm the build compiles and that a failed Apply still reaches the sink that was set, or the log if none was.